If a player pushes the gamepad stick right just after pressing Play and holds it there, the runner does not move once the field appears. A held stick sends no further events, so the push is lost during loading. The held stick should push the runner as soon as it runs.

The stick reports only changes. A stick held still sends nothing after its first move. Here the single axisMoved event arrives after Play is clicked but before the field is shown and the character exists. Probably the input path hands that event to whatever is active at the time, or drops it because no runner exists yet. When the runner appears, nothing tells it the stick is already pushed right, so push() stays at zero. The fix likely needs the current stick position kept as state, so a newly created runner reads it at creation or on its first frame, and not only from events.

The test should reproduce this exact order: click Play, move the axis to 32767 on kStickX, run one frame, wait with untilShown and then until character() exists. The wait is capped at 240 frames. After five more frames, push() should be above 0.5.